The shared error code callers check after file operations is a bare integer. The meanings of 0, 3, 6 and the "file changed" value live only in comments and scattered constants, so code and tests compare against magic numbers. We want the code to carry named meanings that the compiler checks, so a wrong comparison or assignment cannot slip through.

Today StatusCodes::FileErrorState is an int. Callers such as showRecoveredGroup, appendGroup and EndTest in the test loop controller reset it to 0 before a sequence of record-file calls. Elsewhere it is compared against literals or kFileChangedCode, and ReadSettings returns an int that gets stored into it. I'll make it a scoped enum, FileError, with None, Fault, NoSuchRecord, FileChanged and so on, declared in its own core header that the status codes header includes. A scoped enum rather than named int constants means a stray integer assignment or comparison no longer compiles. That forces every site to be found, so the change is mechanical but complete.

In this file the three resets simply become FileError::None, and the behaviour does not change. Other things have to move too: CopyOutcome::code, the ReadSettings return type, the Copytests1 check against FileChanged, and the tests that expected 0, 3 or 6. Those values are now None, Fault and NoSuchRecord. The tests should keep asserting the same outcomes by name, which pins the mapping from the old numbers to the new enum values.